The GUI test sources have drifted away from the project's formatting settings. Short helpers like the `count` wrapper are spread over four lines. Some long statements run past the line limit, while others are wrapped much earlier than they need to be. Running the formatter over these files therefore produces a wall of unrelated whitespace churn, which buries the real edits in every review. I want the test files brought in line with the formatter as it is configured now, with no change at all to what the tests do or assert.

The document-copies test looks like it was laid out by hand, or under an older and narrower wrapping rule. The private `count` helper only returns `fx->scalar(sql, params).toInt()`, but it has its own brace block. The `m_origem` insert in the per-test setup is wrapped with an odd hanging indent under `fx->scalar(`. The data row for "sector twice in the list" is split over three lines. Meanwhile a few statements are too long for the configured limit: the `contador` initialisation in `copiesToTwoSectors` and the later `QCOMPARE` that checks the counter did not move. So this file is both too eager and not eager enough to wrap. The other test files I'm touching have the same two faults.

The cause is almost certainly that the formatter configuration, probably its column limit, was changed and these files were never re-run through it. The lines that have to grow and the lines that have to shrink both follow from one width. The fix is not to hand-edit each spot. I'll run the formatter over the files and accept what it produces, so the next run is a no-op and future changes only carry real content.

I considered touching only the lines that are plainly ugly, such as collapsing `count` into a one-liner, and leaving the rest. That would leave the tree out of step with the formatter, and the first person to save one of these files would inherit the rest of the churn. I also considered wrapping the long statements by hand to suit my taste. But the formatter's choice of where to break the concatenation around `copias`, and how to align the `+` continuation lines, is what it will reproduce next time. Fighting it would just create a diff that reappears. Consistency with the tool matters more here than any particular layout.

The thing to be careful about is that nothing semantic moves. The SQL in these tests is built from adjacent string literals and `+` concatenations with the `copias` subquery. Rewrapping must not drop a space or merge two literals wrongly. For example, "in " has to stay directly before `copias`, and the " and r.intmatriculaid in (1005, 1006)" literal has to stay after it. The formatter only moves whitespace between tokens, so the literal contents stay exactly as they are. I'll still reread the concatenations after the run. The QTest data rows also have to keep the same column order and values, and the trailing comments in the data functions have to stay attached to the right `addColumn` call.

Beyond this file, the same pass covers the other GUI tests that carry the identical `count` helper and similar wrapping: the process-registration test, the exceptional-registration test and the document-variable test. Formatting them together keeps them matching. Their code bodies stay the same; only line breaks, indentation and comment alignment move. I won't rename anything or restructure any test while I'm in there, because mixing content into a formatting change defeats its purpose.

For verification, the suite should build and every test should pass exactly as before, with the same data rows and the same comparisons. The stronger check is that running the formatter again over these files yields no further changes. A format check in the build or CI, if the project has one, would pin that down going forward. I'll leave a closer look at that to a follow-up rather than add it here.